Filtering a client dataset on a text field, typically a filter like FIELD = 'text', is slower than it should be on large record sets. Every row goes through the general expression evaluator, which re-examines the literal and does a full comparison per row, even though the answer is the same simple equality test each time. Filter rebuilds on string and fixed-char columns should cost roughly one cheap comparison per row. The rows that match, and their order, must stay exactly as they are now, including for NULL filters.

Today `buildView` either copies `sorted` into `view` or, with a filter active, calls `evalNode(filter.get(), rowCells(r))` for every row. Inside `evalNode`, each Compare node asks `n->literal.isNull()` on every row to decide whether this is FIELD = NULL or FIELD <> NULL. That is a QVariant check repeated per row even though the literal never changes after binding. For string columns, the cells already hold an interned id in `.s`, and `cols[col].find(text)` can turn the literal into that id once.

I plan to store the null-ness of the literal in a new `nullLiteral` flag on `FilterNode`, set in the bind routine where `never` and `poolSeen` are already reset, and read it in `evalNode` in place of the QVariant call. In `buildView` I add a special case for the common shape: a root Compare node with Eq or Ne, not `never`, not a NULL literal, on an ftString or ftFixedChar column. There I look up the id once and compare `base[r * nc + c].s` against it, with the result flipped for Ne. Anything else, including combined expressions, still goes through `evalNode`. I use `n->text` because bind already pads it for fixed-char columns.

A few things still need a look. What `find` returns for text absent from the column has to match no cell. I also need to confirm that `evalNode`'s string Eq/Ne is plain id equality, with no case folding or wildcards. And null cells under Ne have to come out the same on both paths. Tests should compare the new path with `evalNode` for Eq and Ne, absent values, fixed-char padding, null cells, and FIELD = NULL.